Working out how much room a backup needs is tied to a shell-side folders helper, which the backup core cannot use on its own. The sources are also being regrouped into core, engine and ui areas. The room check should belong to the backup core, should honour a stop request, and should be able to report that the size could not be worked out. Existing tests must keep passing.

Right now the test that checks whether an earlier backup leaves room asks `folders.bytesToWrite` for the bytes. It passes the source with a trailing slash, the earlier "Backup 08-30-2021" folder, then the new backup folder, and gets back a plain number. After the regrouping the test should include `core/backup/StopCopy.h`, `engine/CopyEngine.h`, `engine/FaultInjection.h`, `ui/DriveList.h` and `ui/TextProgressBar.h`, plus `core/backup/RoomCheck.h`. It should then call `drovanta::backup::roomNeededToWrite` directly. That function takes the source, then the backup folder, then the earlier backup, so the last two arguments swap places compared with the old call. It also takes a `const std::atomic<bool>&` stop flag, which the test holds at false. It returns an optional that the test unwraps with `value_or(0)`.

One edge matters. If the measure cannot be made, `value_or(0)` turns the result into 0, which passes `ASSERT_LT(toWrite, 300'000u)` without checking anything. So the test probably relies on its later no-room expectation to catch a result that should have had a value. The 300'000 bound still pins the main point: only the changed "a.txt" and the folders count. Every other caller of `bytesToWrite` and every file using the old include paths still needs a look.